On Windows the Qt standard dialogs and buttons stay in English even when Japanese is selected. The Japanese Qt base translation is found only in Qt's system translations folder. That works on Debian but fails when the translations ship beside the executable. Japanese should load in both layouts.

Right now InstallQtJapanese tries exactly one location for qtbase_ja, which is QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails there it returns false and installs nothing. On a Debian system the package puts the file there, so this works. The Windows build instead places the translations in a translations directory next to the program, and QLibraryInfo has no reason to point at that directory. So the lookup misses and the Japanese Qt strings never load.

I'll keep Qt's folder as the first choice and fall back to QCoreApplication::applicationDirPath() joined with "translations". The fallback only runs when the first load fails, so Linux behaviour does not change. I won't change any environment or Qt configuration to redirect the library path, because that would touch more than this one lookup. If neither location loads, the function still returns false as it does now. A test should place qtbase_ja only in translations/ beside the binary and check that installation succeeds. It should also check that the system path still wins when both exist. The packaging side probably needs a look to confirm the Windows build really copies the file there.